When an upload's temporary body file has a path containing a NUL byte, cleanup can act on the shorter path before the NUL. That could be a caller's folder, which would be deleted along with everything in it. Cleanup should only ever remove the file it was given, and should leave every other path alone.

An upload request whose body is a temporary file deletes that file when the request finishes or is cancelled. The platform file calls (removeItem, fileExists, isDirectory, fileSize, moveItemNoReplace, createUniqueFile) build a std::string from the given path and pass its c_str() to the system. The system stops reading at the first NUL, so "docs<NUL>.tmp" arrives as "docs". removeItem then finds that folder exists and removes it with everything inside it. I don't want each caller, such as the upload cleanup, to guard against this. Instead the file layer should reject such paths at the source. removeItem, moveItemNoReplace and createUniqueFile will fail with EINVAL, and the queries will report nothing there. That covers every caller at once. For createUniqueFile, I check both the directory and the prefix.

I also document this behaviour in the header next to posixError. In the upload request tests, I create a real folder "docs" that holds a file "keep". I then give the request a temporary body at the folder's path plus NUL plus ".tmp", cancel it, wait for the queue to drain, and check that "keep" still reads "kept". The file system tests will pin down the EINVAL code for removeItem, moveItemNoReplace and createUniqueFile separately.